The name-cache and dotted-address tests use addresses from the 10.x private range as sample data. We want them to use loopback-range addresses instead, so that test data never looks like a real network host. The tests should check exactly the same behaviour as before.

Right now `DottedAddressesAnswerAtOnceWithoutResolverOrCache` passes "10.0.0.1" to `dns_lookup`. It expects a 0 return, the same text back from `text_of`, AF_INET, no `fake_resolver` calls and no running lookups. It then feeds the near-misses "10.0.1" and "10.0.0.256" to `resolve_host` and expects exactly 2 resolver calls. The values themselves don't matter to the logic. Only their shape does: four numbers up to 255, each written with at most three digits, count as dotted, while three numbers or an octet of 256 do not. So I can move them into 127.x without changing what is tested.

I'll use "127.0.0.9" rather than "127.0.0.1", because the `DottedAddress` table already lists "127.0.0.1" as its own case. Every near-miss keeps its shape: "127.0.9" still has three parts, "127.0.0.256" still overflows the last octet, and the table's double-dot and trailing-dot cases become "127..0.9" and "127.0.0.9.". The other table entries, such as ".10.0.0", are probably fine to leave alone. The assertions stay as they are: zero resolver calls for the real address, and two for the look-alikes.